Several hard-probe commands stop a device by repeating the same two steps by hand: take their receiver off, then stop acquisition. One shared version of this exists, but only in a matrix/display helper header. Every command should stop a device in one consistent way, with detaching always done first, so in-flight data reaches no receiver.

In this capture command, stopCapture clears capturing_ and then calls removeReceiver with this (cast to IZelHardProbeContinuousDataReceiver) followed by stopAcquisition on a held IPtr to the device. The order matters: the receiver must be detached before the stop, so events delivered during the stop belong to no run. The quick-probe, real-time-deviation, cross-section and create-features code repeat the same pair. A stopDetached helper that skips null receivers and then stops already exists, but it sits in the device-transform header with forward declarations and an initializer_list include. That is the wrong home for a device-contract operation, and it is probably why callers copied the steps instead of using it.

I will move stopDetached into devices/contracts/plugin_device.h, remove it from the transform header and its source, and have that header include plugin_device.h instead. Each command then includes plugin_device.h and calls stopDetached with its receiver. Behaviour stays the same here, because this is never null. A test should check that no receiver callback fires during stopAcquisition, and that a null receiver is skipped but the stop still happens.